Libraries loaded through TAutoDll or TAutoDllEx are always unmapped when the wrapper object is destroyed. For a library whose code creates Qt objects such as widgets, meta-objects or event filters, that unmapping can happen while Qt can still reach the library's code. Callers need a way to load such a library so that it stays mapped after the wrapper is gone. Ordinary libraries should keep today's behaviour.

Today TAutoDll resolves a path and calls platform::OpenLibrary(path_), which uses dlopen with RTLD_NOW | RTLD_LOCAL. Destroying the wrapper presumably closes the handle through CloseLibrary, so the mapping goes away with the object. That is a problem for a settings-style library that creates Qt objects: Qt may still hold pointers into its code, such as vtables and meta-object data, after the wrapper is gone. I want an opt-in keepLoaded parameter that OpenLibrary turns into RTLD_NODELETE. Closing then only drops the handle and never unmaps the code. I prefer this to leaking the wrapper or skipping CloseLibrary, because the destructor stays the same and the loader does the bookkeeping.

The parameter goes at the end with a default of false on TAutoDll, TAutoDllEx and OpenLibrary, so existing callers compile and behave as before. TAutoDllEx passes it straight through. A test should use RTLD_NOLOAD to check that a plain load is unmapped after destruction and a kept load is not. The plain case has to run first, because once the library is kept it can never leave the process.